Tests that read the reference data (the real Rebrickable dump) fail confusingly when the ../shared folder beside the checkout is absent. The failure surfaces as an unnamed read error deep inside the test. These tests should instead fail up front, naming the missing files and where they belong. It should also be possible to point the tests at a different data folder through the KELVARA_SHARED_DATA environment variable.

Right now sharedDataPath just joins a relative name onto the compiled-in KELVARA_SHARED_DATA folder. When that folder isn't there, buildsRealDump fails on a serveFile check. realCatalogue fails when its importer callback throws "missing reference file", with no path attached. Either way the developer has no idea that ../shared/data is the thing missing. There is also no way to redirect the tests to data stored somewhere else. So I'll let an environment variable of the same name override the compiled default, with the path cleaned.

I'll add a helper that checks each relative path with QFileInfo::isFile and returns an optional message. The message lists every missing file and the folder it resolved to, or returns nothing when all the files are present. A header macro wraps the QFAIL, because QFAIL has to expand inside the test slot itself. Only buildsRealDump spells out the list of dump files, so I'll move that list into the shared dump helpers. Then both the check and the file loop use the same names. The realCatalogue exception should name the file it could not read.

To test this, point KELVARA_SHARED_DATA at an empty folder. The failure should then name the files and the folder.